When the database is damaged, the master import today asks its question, starts, and then stops on a raw engine error such as "wrong type". It should check the tables before building anything. On damage it should refuse to start, say how to repair the database with a gbak backup and restore, and name the damaged tables.

At present Run opens the connection without garbage collection, claims the run and runs the steps. A damaged MASTER page only shows up partway through, as an EDatabaseError. The outer handler maps the fault, rolls back or drops the connection, and throws StoppedText with the engine's message. So the user has already answered the question and then gets a cryptic message. I want the engine's own validation to run first. CheckTables asks TableDamage on ib1. If it gets no answer, which is probably the case when the user is not the administrator, it only logs that the tables went unchecked. If it gets lines, it throws DamagedText: what to do (gbak -b, then gbak -c), then the engine's lines. CheckTables runs before WithoutGarbageCollection and before ClaimRun, so nothing is claimed or written.

Because an Exception from CheckTables is not an EDatabaseError, it passes through the handlers untouched. I also move the rollback and ConnectionLost handling into an inner try, so it only runs when the import actually started. The declarations of CheckTables and DamagedText go in the header. The test should damage a data page of MASTER and an index page. It should expect exactly one general box, with no question before it, that begins with the damaged text and names the table in the form "(MASTER) : ". It should also expect the schema to be unchanged.